Opening a column's filter drop-down for the first time on a grid doesn't work reliably. The popup list may not exist yet when it is prepared, so the grid can crash or show nothing. The first open of a filter drop-down should behave like every later one.

PrepareFilterDropDown assumes FFilterDropDown exists. When it is null, it calls FillFilterDropDown(column), with a comment saying that call "makes the list". It then dereferences FFilterDropDown right away to set visibility and the popup border style. Filling a list is not the same job as creating the control. If FillFilterDropDown only puts values into an existing list, the pointer stays null and the next line dereferences null. Even if it does create the list, tying creation to filling for one column only on the first call mixes two jobs in a way that is easy to break.

I'll make creation explicit in PrepareFilterDropDown. I'll construct a TdxDBGridFilterPopupListBox owned by the grid, keep it hidden, and parent it to the grid before any properties are set. Filling should stay a separate step. I still need to check where FillFilterDropDown is called for each column, so that dropping it here doesn't leave the list empty on first open. A test should open a filter drop-down on a freshly created grid and check that it is created once, reused on later opens, and shows the column's values.